Short tmutil queries (status, listbackups, machinedirectory, the property-list reads, and start/stop backup) can hang forever. If tmutil stalls, for example on an unreachable backup disk or a wedged backupd, the caller waits with no end, and the only way out is an explicit cancellation. These commands should answer quickly or give up. Each should have a bounded wait. When the wait runs out, the tool should be stopped, and the caller should get a clear error that says tmutil did not answer within the given number of seconds. Long-running commands should keep waiting as long as they need.

Right now every tmutil call goes through `run`, which calls `runRaw` with `defaultKillAfter` and no time limit. `runRaw` hands off to `ChildProcess::run`, whose poll loop waits with an infinite timeout until both pipes close and the child exits, or until the stop token fires. `killAfter` is only the grace period between SIGTERM and SIGKILL once a run is being stopped. It is not a deadline. So a tmutil process that never ends blocks `status`, `backupPaths`, `runPropertyList`, `startBackup` and `stopBackup` indefinitely. Nothing in this layer bounds them.

The child-process layer now accepts an optional deadline. Its poll loop computes the time remaining, polls with that timeout, and throws `ChildTimedOut` once the deadline has passed. Per its header comment, the child is then stopped the same way a cancelled one is. So my work here is in the tmutil runner. I give `runRaw` an optional deadline and pass it down. I also translate `ChildTimedOut` into a `TMUtilError` of the new `timedOut` case, next to the existing `LaunchError` translation, so callers only ever deal with tmutil errors.

I will not bolt a deadline onto `run` itself. `run` also takes an `OnBytes` progress callback, which means it serves commands that stream output and may legitimately take a long time. Instead I add `runQuick`, which uses a member `quickDeadline_` and takes no progress callback. Both paths need the same "exit code 0 or throw `failureOf`" rule, so I pull that into a small `judged` helper rather than copy it. Then I switch the short commands in this file to `runQuick`: the property-list reads, start/stop backup, `listbackups -m` and `status`. The manifest reader's `machinedirectory` call should switch too. It already catches `Error` and falls back, and `Cancelled` is rethrown before that catch. A timeout is a `TMUtilError`, so it probably lands in the fallback path, and that still needs a look.

On edge cases: the error message wants whole seconds, so I round the deadline up with `ceil`. That way a sub-second deadline reports "1 second" rather than "0 seconds". The `timedOut` factory already handles singular versus plural. `deadline.value_or(0)` covers the case where `ChildTimedOut` arrives with no deadline set. That should not happen, but it keeps the catch total. The deadline is measured from the start of `ChildProcess::run`, so it covers launch and output draining together, not just idle time.

Tests should pin down a few things. A quick command whose fake tmutil sleeps past the deadline must throw `TMUtilError` with kind `timedOut`, the command's arguments, and the "did not answer within N seconds." text. The child must actually be terminated. A non-zero exit from a quick command must still go through `failureOf` as before. `run` with a progress callback must not time out. Cancellation during a quick command must still surface as `Cancelled`, not as a timeout.